Pasting with Ctrl+V into the launcher's search field is not held to the length limit that typing is. A large clipboard, or the same paste repeated, can make the query far longer than anyone could type, and that whole text then goes into the saved search history. A paste should give a query no longer than typing could, however often it is repeated. It should never end on half of a two-unit character. The history should keep exactly the query the user ended up with. This keeps the field, the search and the stored history sane.

Ctrl+V merges the clipboard into the current query through the controller rather than through ordinary typing, so the field's own maxLength probably never applies to it. The controller's query and the field's text are kept equal, and both can grow without bound. When the window hides, the session history probably saves that unbounded query as it is. I want a single limit, SearchState::maxQueryLength, that the search field also uses as its maxLength, so typed and pasted text share one ceiling.

I bound the result in the paste-merge path, before the query is set. Relying on the widget to truncate is not enough: the controller's query would still be unbounded, and a plain cut at the limit can leave a lone high surrogate. The rule is to keep at most the limit. If the cut falls inside a surrogate pair, the whole pair is dropped, so a clipboard made only of emoji ends one unit short of the limit. Repeated pastes may fill only what is left, a separator at most, so the first paste stays a prefix. Because the history stores the controller's query, bounding at that point also bounds what is saved. The history code should still get a look to confirm it stores the query verbatim. The database layer is getting a similar guard for its own callers, and the surrogate rule there should stay consistent with this one.

The test needs to pin down four things. The field's maxLength equals the shared limit. A 100,000-character paste yields exactly the limit, and an emoji-only paste yields the limit minus one. Three more pastes keep the query within the limit, keep it starting with the first result, and never leave it ending on a high surrogate, while the field text matches the query. After launcherWindowHidden is posted, the last entry under SessionState::historyQueriesKey equals that query.